The disc-image search header still points at the old "catalogue" folder for its include and in its comments, though cd.h and keptlist.h now live under disc/ and cdscan.h under clients/. The header should build and describe the current layout.

This header includes "catalogue/cd.h" and, in comments, sends readers to catalogue/keptlist.h for the kept list and catalogue/cdscan.h for the helper process that scans in the background. Those files now live elsewhere: cd.h and keptlist.h under disc/, cdscan.h under clients/. The include fails to resolve until it names disc/cd.h, and the comments would send readers to the wrong place, so I update all three paths. Nothing about cdsearchBuild, cdsearchRefilter, cdsearchLoadKept or the scan behaviour changes; this is only about where things are found.

I could leave the comments alone or add a forwarding header in catalogue/, but a shim keeps the old layout alive and hides stale includes elsewhere. Other files that still include catalogue/ paths probably need the same fix, so I should search the project for them. The real check is that everything builds cleanly with no leftover catalogue/ path.